Importing deals from a file is too strict. Today the mapping step stops and asks the user to choose whenever any shown report field has no matching column in the file, even when that field would pass on its own. Examples are a field whose editor opens with a default value, or a Participant that the default participant fills. The import also treats such fields as empty, unlike a typed deal that keeps those defaults. The user should only be asked when a required field cannot pass without a column. The mapping dialog should tell the user which default each unmapped field will get.

Right now ProposeMapping takes only the ReportModel. It marks the proposal incomplete as soon as ImportMapping::unfilled is non-empty, so any shown field without a column forces the user into the dialog. DealImport then runs those unmapped fields through their checks as if left empty. A deal typed by hand behaves differently. Each editor opens with InitialEditorValue, leaving the field runs checkField, and Add puts DefaultParticipant into an empty Participant. So the import refuses or prompts for rows that the UI would accept.

I want one notion of "untouched value" for every report column from 1 onward. That is the opening editor value put through checkField, with Participant replaced by the default participant when it trims to empty. A failing check keeps its failure, so such a row still cannot pass. This is UntouchedFields(document, today). I need it from ProposeMapping, from DealImport (stored as untouched_ next to today_), and from the mapping model's text, so it must be a free function rather than logic buried in the importer.

Deciding whether the user must choose is a question for the deal check, not for field visibility. I could hard-code a list of required fields, but the rules live in document.checkDeal, and that reports one failing field at a time. So ImportMapping::lacking builds a deal from two parts. Mapped fields get a value every rule takes, "1". Unmapped fields get their untouched text. The deal goes through checkDeal in Add mode with a DealKeys that never reports duplicates. Each field it names is recorded and set to the passing value, and the check is run again. This stops when the check passes or the field is unknown or already recorded, and it is bounded by the column count, so it cannot loop. Because of this, ProposeMapping now needs the ReportDocument and today's date. The command-line caller passes doc and QDate::currentDate(), and the dialog should pass the untouched texts to ImportMappingModel. unfilledText then lists defaults separately from fields that load empty.

Tests should cover several cases. A file missing only defaulted fields is complete. A file missing a field that checkDeal requires and that has no default is incomplete, and lacking names that column. Two checkDeal failures are both reported. An empty Participant gets DefaultParticipant. Imported rows carry the defaults a typed deal would have.